When the disk has too little space left for the result file, photrak does not notice until the simulation is over. Only then does the write fail, so hours of histories are thrown away. Whether the output can be written is already checked before the first prompt. Whether there is room for it should be checked at the same time: the run should be refused at once with exit status 3 and a clear message, and the earlier result file should be left untouched. If photrak is stopped or its terminal is closed while it waits for Enter, it must not leave any stray file behind.

Today RunSimulation calls formats::check_output_writable on run.result_name before the user is asked to press Enter. After the run it calls formats::write_scatter_result with the name. The early check only learns whether the file can be created. It learns nothing about space, so a full disk shows up only when the result is finally written. The fix is to claim the room up front. I create a formats::OutputFile for the result name and reserve formats::kScatterResultBytes in it before the first prompt. That space stays held in a temporary file beside the result, and write_scatter_result then writes into that file instead of opening the name afresh. Querying free space and hoping it lasts would leave a gap, because other writers can fill the disk during a long run. Actually holding the bytes does not have that gap.

The temporary file brings its own edge cases. Failing to reserve must leave the old result.data untouched and the directory listing unchanged. If SIGHUP, SIGINT or SIGTERM arrives while photrak waits for Enter, the temporary file has to be removed, so OutputFile probably needs signal-time cleanup, and that still needs a look. The error must come before any dialogue, so stdout stays empty and stderr holds a single line starting "photrak: result.data: there is no room for the file's N bytes".

For the tests I simulate a full disk with a file-size limit of 8 KiB, which is smaller than a result. The shell's ulimit -f is in 512-byte blocks under dash, and XFSZ is ignored so the write fails instead of killing the process. The test expects exit status formats::kExitOutputError, which is 3. For the signal case, run_to_prompt must be able to send a chosen signal instead of SIGKILL. wait_limited has to keep waiting after that signal, and kill the process if it outlives the signal by kRunSeconds.